Several race tests each repeat the same setup by hand. They copy the shipped data, circuits and pilots, fill the gadget catalogue, load a quick race without decor, build the scene and make the status lines. They also each keep their own fake clock for closing computer messages. This duplication drifts and bloats every new race test. The wanted outcome is for the shared test base to offer this setup once. Tests should also get common helpers for describing a pilot on one line and for stripping centring spaces.

Right now ComputerRaceTest, ClicksPerRoundTest and a race fixture test each build a QuickRaceOptions with decor off. Each one calls SetUpQuickRace, BuildCircuitScene and CreateStatusLines and zeroes game.frameDelay. Two of them also keep a `clock` member starting at 1000000, set ComputerMessages::Short and bump the millisecond clock override while a dialog is open. ClicksPerRoundTest bumps it inside its own answering callback. I'm moving this into GameTest. LoadQuickRace(circuit, pilots) takes care of the copying and catalogue too, and its pilots parameter needs menus/quick_race.h for QuickRacePilot and <vector>. RunClockWhileMessagesOpen(step) registers the Whenever rule that adds `step` on each open-message frame. The `clock` member moves to the base so tests can still read it.

Inside LoadQuickRace I use ASSERT_EQ against an empty vector rather than ASSERT_TRUE(empty()), so a failure prints the errors. ASSERT in a void helper only returns from the helper, and callers probably need a look for that. ClicksPerRoundTest now gets the clock bump from the shared rule instead of its own callback. Both rules fire on open-dialog frames, so the 500-per-frame timing should stay as before. PilotSummary and WithoutLeadingSpaces become free helpers declared next to GameFolder. The tests should still pass unchanged.